The window tests find their pictures and sounds only by changing the process's working folder to the game folder or a temporary one. That makes them depend on global state and on the order things are built and torn down. Each window, game and audio player in the tests should instead be told plainly which data folder to read.

Today the KeyboardMove fixture holds a ScopedCurrentDir member pointing at KALVO_GAME_DIR. It switches the working folder so that TMain and the window resolve relative names like "Graph\..." against the game folder. This only works because that member is declared before the game is built, and it changes process-wide state while it lives. The shared WindowTest base is being changed to take a data folder in its constructor. When none is given, it falls back to its own temporary gameFolder. TMain takes its folders as an argument, builtGameFolders(), so KeyboardMove should pass BuiltGameFolder up through KeysOnTheWindow and give TMain those folders. The ScopedCurrentDir member goes.

KeysOnTheWindow has a SetUp but no constructor of its own. To let a subclass forward the folder, it inherits WindowTest's constructors with a using-declaration. Its own tests keep the default, the empty temporary folder. I could give KeysOnTheWindow an explicit forwarding constructor, but inheriting keeps it minimal. Existing tests such as AHumanMovePlayedWithKeysOnly should keep passing unchanged, and that is what shows the game still finds its files without any change of working folder.